Bar choice sometimes flips between the WAV and the MP3 of the same song, or misses the bar start. When cue values at several places tie, floating-point rounding decides which place wins. Tied places should resolve the same way every time. The dev-set floors should then rise to hold the songs this gains.

In chooseBar, each cue picks its favourite place by a strict greater-than over the places. The beat cue is the same at every other place, and the accents at every fourth. These are sums of the same values added in a different order, so rounding can leave one a hair above another. That hair decides the favourite, and it can differ between a WAV run and an MP3 run. I want the first of equals to win. So a later place takes over only when it beats the current favourite by more than a tiny tolerance, a new constant of 1e-9. Rounding the order differently does not help, because the sums are built elsewhere. A tolerance in the comparison is the smallest and most direct fix.

This gives a steadier bar choice. The dev-set test in this file should then lock in the songs gained. The floor for "first beat on a bar start" goes from 34 to 35. The floor for "the MP3 finds what the WAV finds" goes from 38 to 40. Other floors stay as they are. The test pins these counts so a later change cannot quietly lose them again.